Records that keep the whole JSON object they received (the soup quote, recommendations, book comments, language) hand it back from json() with its top-level null entries intact. Every other record leaves nulls out, so these should match that behaviour.

Right now the whole-object records probably return exactly what they parsed, which is why the LumSoup round-trip fixture in JsonRoundTrips can carry "author":null and get it back unchanged. Once json() drops top-level null entries for these records, that fixture would fail: the output would lack "author". I'll give author a real value instead. I'll also add a null to the array inside "extra", so the round trip checks that nulls nested inside values survive. Only top-level keys whose value is null should go. The new endpoint test expects a nested "b":null and an array null to stay, so a recursive strip would be wrong.

The same rule has to apply to LumSoup, LMRecommend, LMBookComment and LMLanguage. The new test builds each one from one object that has a top-level null and nested nulls, and compares the result against that object with only the top-level key erased. The existing LanguageKeepsTheWholeObject expectation still needs a look, though its input probably has no nulls.